The stored tree loses each typedef's source line, doc comment and availability. Once the app exits and reloads, typedef notes are gone. They should be saved with the rest of the tree as part of the same all-or-nothing set, and restored on the next launch.

The tree is saved as one set of seven files in TreeSetFolder. A current-set link names the set, and each file also sits in the data folder as a link into that set. RecordLists does not carry typedefNotes yet, and only the typedefList map of name to type text reaches disk, so the notes vanish on reload. My plan is an eighth file, typedefNotes, stored inside the same set so a killed writer still leaves one build's files. The other way would be to fold the notes into the typedefs dictionary. That would change the format that older readers and tools expect, so I'm not doing it. Only the notes for names that typedefList holds get stored, since the notes pass records every typedef it finds.

There are two edge cases. First, a set written by an older version has no typedefNotes. Its link may point nowhere, so reading it must mark the file absent rather than faulty, and detecting the old flat layout should still look only at the first seven files. Second, initTreeFile must clear the notes, and loading must parse them or fall back to empty. In this test, the expected files in the data folder after a build-and-exit become the eight names plus the lock, currentTree and trees. The comment changes to match, while the set keeps its name, seven.